Firefox profiles kept outside the Firefox folder are missed. When profiles.ini marks a section with "IsRelative=0", its "Path" is an absolute location, yet we still join it onto the folder holding profiles.ini, so we look in a folder that does not exist and never register with that profile. Both the default profile and named profiles that hold mimeTypes.rdf should be found where Firefox actually keeps them. Sections without "IsRelative", or with "IsRelative=1", should keep working as they do now.

Today FindFirefoxProfileFiles reads each section's "Path" and hands it to ProfileFolder. That function always clears the file name from the profiles.ini path and appends the value as components. This happens in two places: the loop over "Default" sections and the loop over named sections that looks for mimeTypes.rdf. Neither looks at "IsRelative", so an absolute path gets glued under the Firefox folder. I will move the whole decision into ProfileFolder. It takes the ini and the section, reads "Path" and "IsRelative" (defaulting to 1), and returns false when there is no folder to use. Both callers then stay in step and drop their duplicate reads of "Path". For "IsRelative=0" I take the path with SetNativeFolder and accept it only if that returns 0. If the value is not absolute, the section names no folder, and I skip it rather than guess a base.

The test should cover five cases. An absolute default profile. A named absolute profile that holds mimeTypes.rdf. An "IsRelative=1" path that starts with a slash, which is still joined under the Firefox folder. A section with no "IsRelative", which keeps the old relative behaviour. And "IsRelative=0" with a relative path, which lists nothing. Absolute paths have to point inside the sandbox, so the ini text uses a ROOT placeholder that is replaced with the sandbox root.